The record a loaded module is handed for its compatibility check is filled in by the loader alone. The shared structure's own defaults leave the handle size at zero. The expected values should live in one place, so the program and any module build and compare the same record.

Today the loader has a private helper, program_check, that builds a Module_check from plot_module_interface, sizeof(zozuv::Plot_handle) and sizeof(Plot_object). The structure itself defaults handle_size to 0, because its header only forward-declares Plot_handle. So a Module_check built anywhere else disagrees with the one the loader passes. A module that compares what it receives against its own default record would probably refuse a correct program. I'm moving the real sizes into the structure's default members and giving it a defaulted operator==. Then a default-constructed record is the check, and the loader can pass one directly. This is better than exporting program_check, since the expectation stays next to the version constant that governs it. The loader no longer needs zozuv.hpp, but the header now must include it so that Plot_handle is complete.

The header also gains display_named, which reads DISPLAY or WAYLAND_DISPLAY and treats an empty value as absent. I'm adding <cstdlib> to this file. Whether anything here calls display_named, and whether modules already compare the record with ==, still needs a look. Tests should pin down that a default Module_check has a nonzero handle_size equal to sizeof(zozuv::Plot_handle). They should also check that two defaults compare equal and that changing any one field makes the records compare unequal.